When a calendar has cell text, pressing OK in the Calendar Properties dialog after changing the month or year silently erases every cell's text and icons. Only a change of layout kind asks first. The same warning should come before a month or year change, and answering No should leave the dialog open.

Today the properties dialog header remembers only the layout class at opening. okClicked compares that class and asks Yes/No before accepting. Day cells are slots of the month, so a different month or year starts them empty. That loss goes unwarned. I'll have the dialog store the month and year at opening through a setter beside SetLayoutClassAtOpening, with zero meaning "not set". okClicked then adds an else-if branch that asks only when the warning is on, a month was recorded, and the example's MainCalMonth or MainCalYear differs. It reuses warnOnClassChange_ rather than adding another flag, since both cases hinge on whether the page has cell text.

mnuPropertiesClick has to pass month and year only on the branch that is already recording the layout class for a visible page. The New path keeps the warning off. A test should pin down several things. A month change with cell text raises the warning. No keeps the dialog open. Yes clears the cells. A page without cell text does not warn.